Kept top-list reads on the club's HTTP front wait behind the full request handling before they are answered, even when a kept answer is ready. They should be answered as soon as the whole request has arrived. Answers on one connection must still come back in request order and reflect every earlier write.

Today serve() works out the caller's host inline: the configured httpHost, or the Host header when that is an any-address, with 127.0.0.1 as the fallback. It then reaches a kept answer only after going through post(). The front end cannot ask whether a request has a kept answer without going through serve(), and serve() may change state. I will move the host logic into a private callerHost() so serve() and a new query share it. I will also add keptAnswerFor(), which changes nothing and returns the kept answer only under serve()'s conditions. Those conditions are a POST, the client user agent, a body within kMaxBodyBytes, nothing open, and a non-empty kept set. The key is built from path, host and body the same way.

The front end will peek at raw bytes, parse one plain POST, and refuse anything with transfer-encoding, expect, connection or upgrade. Any refused or unanswered request falls back to the library. The test should send requests one at a time, all at once, and in small pieces, and check that the answers come in request order and show the writes before them.